The field settings editor tidies FormSet.db when it closes: it writes the rows the user edited and drops rows that change nothing. Two situations are not pinned down by tests. First, another program may be reading FormSet.db at that moment. The file should then stay byte for byte as it was, and the user should see one message naming the table, both when something was edited and when nothing was. Second, some file systems have no hard links. There, a newly created FormSet.db must still arrive locked, open cleanly with its fields and key, and leave no stray files behind.

Today SaveRows posts the edited rows. It then drops the rows that change nothing in a roundabout way. It cancels the range, reads every row, keeps those that still change something in a vector and, if any were dropped, rewrites the whole table through BeginReplacement and CommitReplacement. The table engine now has TTable::Delete, so I am replacing that rewrite with a walk from First that deletes each row whose ReadFieldSetting reports ChangesNothing and calls Next otherwise. Delete leaves the cursor on the record that moved into place, so the loop must not advance after a delete. The old loop also checked formName. The new one relies on the table being restricted to this window's rows, which I believe EnsureFormSetTable does, but I should confirm it.

Deleting in place means the close path now writes to FormSet.db in a new way, and I want the locked case covered for it. I store a row that changes nothing, so even an editor closed without edits has something to delete. For both the unedited and the edited case, I close the editor while a shared tables::FileLock is held. The test expects exactly one dialog with the text "Table 'FormSet.db' is locked by another program and cannot be changed", and the file bytes must match what they were before. Comparing raw bytes also catches a partial write that a reread through the engine might hide.

The second gap is in creating the table. PlaceNewFile tries ::link. If that fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to opening the target with O_EXCL and copying the bytes in. On an ordinary test file system that fallback never runs. I am making the link step a replaceable function pointer, hardLink, which defaults to ::link. A setter installs a new one and returns the previous one, so a test can restore it from a destructor even if an assertion fails.

The fake link has to be a plain function pointer, so it cannot capture anything. It records into a static bool whether the built file was already locked when it tried to place it: it attempts a shared lock and counts a TableError as locked. It then fails with errno set to EPERM, which is why the test needs cerrno.

After EnsureFormSetTable, the test checks several things. The lock was held at placement, the storage reports no faults, and there are 10 fields. The primary key fields are "FormName;FormCondition;Recv". An exclusive lock fails while the table is open and succeeds once it is closed. Finally, the directory holds only FormSet.db and FormSet.px, so no scratch files are left.